Running a turn costs far more than it should. Almost every write to the unit table during a turn stores a value the field already holds. Each such write still rewrites the line, reparses it and throws away the board-occupancy map. Because a table's lines are shared with its copies until one is written, these no-op writes also make every copy take its own lines. I want unchanged writes to cost nothing. The occupancy map should be rebuilt only when a unit's position actually changes. Reading a unit's shown names should not copy the line first. Results must stay exactly as they are.

Today every numeric setter (SetStrength, SetDamageState, SetHeading, SetRepairCount, SetPrev, SetPos) calls WriteNumber on lines_[i] and then Reparse(i). Taking lines_[i] non-const detaches the shared QStringList even when nothing changes. The occupancy cache cells_ is a vector that is emptied on almost any change. Occupant rebuilds it lazily when it finds it empty, by walking every line except the header. So a turn that mostly restates current values pays for detaching, reparsing and repeated rebuilds of the cell map.

I want one helper for numeric writes. It takes the column, the width, the value and a pointer to the matching member of Fields. If the parsed field already equals the value, it returns without touching the line. That check is only sound for value >= 0, because a parsed field equals a non-negative value only where the digits really are that value's. Negative inputs always go through the write. After a real write on a line long enough to hold the field, I re-read just that field with ReadNumber instead of reparsing the whole line. I store what ReadNumber returns rather than the value I was given, so the cached field matches what actually landed in the text. When the line is shorter than the field's end, WriteNumber pads it, and the blanks may cover other fields that were missing before. In that case I fall back to a full Reparse(i). I still need to check that Reparse marks the cell map stale. SetChar gets the same early return: it reads the line through at() and leaves it alone when the character at that column is already c.

For the cell map, an emptiness test no longer works once the storage is a fixed std::array of kBoardSize * kBoardSize cells. I switch to a cellsStale_ flag. MakeCells fills the array with empty cells, rebuilds it, and clears the flag. Append, Remove, Clear and ReparseAll set the flag. The numeric helper sets it only when the written member is posX or posY, since occupancy depends only on side, code and position. The radar aircraft test now uses kReconPlaneCode instead of a bare 1. Occupant, still declared in the header next to the now-inline OccupantSide and Holds, must check the flag and call MakeCells before reading a cell.

The direction helpers (DirectionOffset, DirectionTo, AreNeighbours, OnBoard) move into the header as constexpr, so hot loops such as the radar pass can inline them. Their definitions leave this file. AreNeighbours is rewritten without std::abs so it stays constexpr. CutName takes a QStringView. That lets ShownName and ShownKindName cut the name straight out of a view of the line, and the caller no longer builds the padded copy that UnitName and KindName return.

I considered dropping the field cache and reading from the text each time. The code already leans on fields_ everywhere, so keeping it and updating one member is the cheaper path. Callers elsewhere change with this. The radar reveal counts watchers per cell, and the move-target marks read and write numbers in place instead of comparing four-character texts.

Tests should pin these points. Writing a value a field already holds leaves the table's lines shared with a copy, for both a numeric field and SetChar. A real write updates both the text and the accessor. A negative value is written and read back as ReadNumber gives it. A write on a short line reparses, so fields that the padding fills are picked up. Moving a unit with SetPos changes OccupantSide and Holds at the old and new cells, while changing strength keeps them correct. ShownName(i) must equal CutName(UnitName(i)), and ShownKindName(i) must equal CutName(KindName(i)).